Loading an .fgr file fails outright as soon as one data line carries a date, time or reading that does not convert. A single bad line among hours of good records means the user cannot analyse the file at all. Such a line should instead be left out of the records, and it should be reported with its own line number in the file, the field that failed and the whole text of that field. The records after it should stay on the 90-second grid without a hole. A file should still be refused when most of its lines are damaged, or when too few good records remain to analyse.

Today the load keeps two string lists. `listall` holds the header plus whatever original lines the records replaced. `list` holds the records rewritten with a sequence number and a grid time. Everything downstream, including `RawLines`, the day and period selection and the accessors, parses those strings again each time it needs a value. Any `ConversionError` met while building the grid becomes a `LoadError` of kind Conversion, naming the file line and the text, so one bad date sinks the whole file. Locating an error in the file is also fragile. `LocateInFile` rebuilds which data line a record of a day or period came from by walking every line's date again, and it gives up silently if one of those dates does not read.

The root problem is that a record has no identity beyond its text. I want each line converted once into columns when the file loads: file line, counter, the unit's own time, the grid time, tanks, level, status flags, speed and position. A line that fails any field goes into a damage list, and the grid keeps counting over the good rows only. An obvious alternative is to keep the string lists and simply drop bad lines. I'm not taking it, because the accessors would still reparse every time, and the selection and locate code would still have to guess where each record came from. With a file line stored per record, locating becomes a lookup, and the large reconstruction in `MainWindowModel::LocateInFile` can go. The day and period selection then works on the table and should keep the unit's own times, as it does today.

For the report, the accessors' errors hold only part of a field, such as the whole litres or the degrees of a position. The damage entry should carry the full field as the user sees it in the line. Position and speed sit a variable number of fields in, so they have to be counted from the end of the payload. A counter that does not convert should not count as damage; the row just has no counter. Line numbers must stay the file's own in double-spaced files. The existing repair already tracks that, and it has to carry into the damage list and the per-record file line.

There are edge cases. If the first data line is empty or damaged, the next good line sets the start time. A blank header line stays where it is, and the header stays exactly `kFirstDataLine` lines. The file is still refused when damage dominates, and the error should name the first damaged line. If fewer good records remain than the minimum, the error should be TooFewLines, not Conversion.

The tests need to pin the following. Two damaged lines (lines 32 and 34) should be listed with their field names and whole texts, and the records after them should close the gap: the fifth record, from file line 33, lands at 08:06:00 and `datef` lands at 08:07:30. In a double-spaced file the same damage should read as line 63. An empty first data line should give a start of 08:01:30. Five damaged lines out of nine should be refused at line 29, four out of nine should load, and three good records left from six should be too few.

Other work follows from this. The existing tests move from string comparisons to the table columns and times. A field-by-field test should check one row against the individual accessors, including status flags, speed and the lat/lng text. The fast-path test that compares the load's single pass over a line with the accessors should give the same row or the same error on randomly damaged lines.